The Summary dialog opens at twice the common screen size in both directions. It is still too narrow to show its table of every unit and its chart side by side without cramping. It should open wider, while keeping the same height, the same minimum size and free resizing.

Today the constructor calls SetUpDialog, takes the resulting size() as the common size, sets that as the minimum, lifts the maximum and adds a maximize button. It then calls resize(common * 2), so the dialog doubles in both directions. The height is adequate. The width is what runs short, because the table and the chart share it. Scaling the whole QSize by a larger factor would also make the dialog taller than needed, so I resize width and height separately. The width becomes common.width() * 5 / 2 and the height stays common.height() * 2. I multiply before dividing so the integer maths keeps the half-step. The minimum and maximum sizes and the window flags stay as they are. The comment saying the dialog opens at twice the common size would then be wrong, so I reword it to say the dialog opens larger.

A test should check the opening size against the common size: 5/2 of its width and twice its height. It should also check that the minimum size is still the common size. Screenshots of the Summary will probably need regenerating.